The geometry library has its own `PathElement` type, the decoded move/line/quad/cubic/close record that `BezierGraph` is built from. It has the same name as `graphics::PathElement`, the platform path element it is converted from. Code that touches both is confusing to read. `fromElement` takes one kind and returns the other, and the tests have to spell out `graphics::` to tell them apart. I want the geometry type to have a distinct name that says it is the graph's input element. Behaviour stays exactly the same: same kinds, same point order, same dropping of degenerate elements.

Today `pelorama::geometry::PathElement` lives in its own header and source file. It has a `Kind` enum (move, line, quadCurve, cubicCurve, close), the fields `to`, `via` and `v2`, and factory functions like `move`, `line`, `quadCurve`, `cubicCurve`, `close` and `fromElement`. `BezierGraph` takes a vector of them in its explicit constructor and in `build`. `BezierPathWrapper::readElements` fills its `elements` vector by calling `fromElement` on each `graphics::PathElement` it visits. The tests build graphs straight from these element lists.

The problem is the name only. Two types called `PathElement` sit in neighbouring namespaces, and the test file already has `using namespace pelorama::geometry`. That is why `PathElementsReadInTheirPlatformOrder` has to fully qualify `graphics::PathElement` while also using the unqualified geometry one. A reader of `fromElement` sees "PathElement from PathElement". Any file that ends up with both names in scope is one stray using-declaration away from an ambiguity error.

I could leave the type alone and always qualify it, or nest it as `BezierGraph::Element`. Qualifying everywhere fixes nothing for readers. Nesting would make the wrapper header depend on the full graph header just to name its element vector. A standalone `BezierGraphElement` in its own header keeps the current layout: the wrapper and the graph header each include only the element header. It also ties the name to the one consumer that gives it meaning. I'll move the header and source to match, so the include line names the type. In the includes I'll put the new one in alphabetical place, after `BezierGraph.h` in the test and before `ContourDirection.h` in the graph header.

Nothing about behaviour should move. The `Kind` values, field names and factory signatures stay as they are. So `build`'s switch only needs the new qualifier on each case. Its exact-equality drops also stay: a line to the current point, a quad whose `to` and `via` equal it, and a cubic whose three points all equal it. The platform order `fromElement` expects also stays: the quad takes `to` from the second point, and the cubic takes `to` from the third. Every place that spells the type has to follow: the `BezierGraph` constructor and `build` declarations and definitions, the wrapper's `elements` member and its `push_back`, and the moved source file. I still need to search the project for other includes of the old header or uses of the old name, such as in the boolean-operation code. With no alias left behind, any I miss will fail to compile rather than pass silently.

In the test file, the `Elements` alias switches to the new vector type. Every literal element list is rewritten. The longer name pushes several initializer lists past the line limit, so they get reflowed. The degenerate, beforeMove and open graphs are reflowed, the quad graph becomes multi-line, and the `dot` graph in the containment test changes as well. I'll keep the test names as they are, since they still describe reading path elements.

The existing assertions are what must keep holding. Two pure moves give two contours and an empty path. The triangle whose last line returns to the start gets no closing edge, so it has 3 edges. The degenerate run collapses to the single 1e-12 line. A line before the first move is ignored, and the first edge starts at (0, 0). The open subpath keeps 2 edges. The quad raised to a cubic has control points (2, 2) and (4, 2). The platform-order test still checks that `fromElement` maps the quad and cubic points in the expected order. The zero-sized dot is never enclosed. If all of these pass unchanged, the rename is purely cosmetic, which is the point.